The map view in the mission builder keeps its visible map area in a member called `frame7_`, and exposes it through an accessor called `frame()`. The name says nothing about what the widget does: it is the viewport the map picture scrolls inside. The same problem shows up across the UI, where members carry numbered form-designer names like `label22_` or `text5_`. I want the map view's member renamed so it says what it is, with the public accessor following. Behaviour must not change, and the widget's object name and style sheet selector must not change.

Today `MapView` builds a `QFrame` held in `frame7_`. It gives it the object name "Frame7" and a grey style sheet keyed to `QFrame#Frame7`. It sets an expanding size policy and a minimum of 320 by 240, and installs the view as its event filter. The `MapImage` is parented to that frame. The frame then sits in the grid at cell 0,0 next to the scroll bars. The member is read in `step`, `fitScrollBars`, `eventFilter` and `setPictureOffset`. In `step`, `fitScrollBars` and `setPictureOffset` it supplies the visible width or height that the picture is clipped to, and in `eventFilter` it identifies the widget whose resizes are watched. So it is a viewport, and the number in its name carries no meaning for anyone reading the scrolling arithmetic.

I rename the member to `viewport_` and the accessor `frame()` to `viewport()`. That matches how the code already treats it. I also add a short comment on the declaration noting `Frame7`, so the link to the object name can still be found. I keep the object name "Frame7" and the style sheet selector unchanged on purpose. Anything that looks the widget up by object name, or styles it, should keep working. The rename is to the C++ identifier only. Renaming the object name as well would be a larger, behavioural change, and I don't want that mixed into a readability pass.

The local `frame` variables in `step` and in the `configure` lambda in `fitScrollBars` are fine as they are. They mean "extent of the visible frame", and renaming them too would add churn without adding clarity. The logic stays identical. `setPictureOffset` still clamps each coordinate between min(0, viewport size minus image size) and 0. `fitScrollBars` still sets each range to max(0, picture minus frame) with the page step equal to the frame size. The resize filter still triggers only for resize events on that widget.

Because `frame()` is public, every caller of `MapView::frame()` elsewhere in the project has to move to `viewport()`. I need to search for them before building, since a missed call only shows up as a compile error. I am doing the same kind of rename in the aircraft page, option board and scenario frame. Those members get descriptive names while their object names stay as they are, so this fits that pass.

No new test logic is strictly needed, because the compiler checks the rename. Still, a test is worth having that finds the child named "Frame7" inside a `MapView` and checks that it is the same pointer `viewport()` returns. That test pins down that the object name survived the rename. Existing scroll-offset tests, if any, should pass unchanged.